When the launcher download breaks off partway, the next update attempt throws away what already arrived and fetches the whole launcher again from its first byte. On a slow or unreliable connection this can mean the launcher never finishes updating. A later attempt should pick up where the earlier one stopped. If the joined-up file then fails its digest check, it should be fetched once more from the start. It should also start over when the server will not serve a partial range. Cancelling must still leave nothing behind.

Today UpdateLauncher opens the download path with CreateForWriting, which starts the file afresh. It calls FetchToFile for the whole body, bounded by the release's launcherSize, and checks the result with Sha256FileHex read back from the file, then Close. A failed transfer leaves the partial file in place unless it was cancelled, but nothing ever reuses it: the next run simply overwrites it. Its bytes are wasted.

The HTTP layer is changing to take a request holding url, from, maxBytes and a progress counter. It can now also report TransferRangeIgnored. That lets me ask for the body from byte `from` onward. I'll put the logic in a small FetchLauncher helper so UpdateLauncher keeps only the cancel cleanup. The helper uses CreateContinuedDownload, which the batch downloader also includes, to reopen what an earlier run kept. It reports how many bytes are kept in `kept` and asks for the rest, size - from. The batch path feeds carried-over bytes into a streaming digest. Here I keep reading the finished file back for the digest, so I pass a no-op observer to CreateContinuedDownload. Nothing has to watch the kept bytes, and the digest covers exactly what is on disk.

Edge cases drive the loop. If the kept part already equals size, there is nothing to transfer and I go straight to the digest. If the server ignores the range, I drop the file and continue, which recreates it from byte zero. If the digest or Close fails after a continued transfer, the kept prefix may have been bad, so I remove the file and try once more from zero. If it fails again with `from` at zero, I give up, so the loop cannot spin forever. fileBytesDone is seeded with `from` so progress starts where the file stands. On any failure FetchLauncher returns false. UpdateLauncher removes the download only if cancelRequested is set, so a broken transfer keeps its bytes for next time. I still need to check how CreateContinuedDownload treats a kept part longer than size; probably it discards it.

Tests should cover these cases. A partial file is completed with a range request, and the result matches. A server that ignores ranges yields a correct file from scratch. A kept prefix with wrong bytes leads to exactly one full refetch and then success. A wrong digest on that full refetch fails and leaves no file. A file already complete needs no transfer. Cancelling removes the download, while a dropped connection leaves its partial file.